The command-line tool needs a `text` command that lays out a string as geometry and can dump its result as JSON, like the other commands do with `--json FILE|-`. Writing that dump currently only works for commands that use the shared import options, so the new command cannot reuse it.

Today the JSON output logic sits inside `WriteJson` in the command-line driver, and it takes the whole `Args` struct. It writes nothing when `a.Json` is empty and writes to standard output for "-". Otherwise it writes the file through `AtomicFile::WriteWhole` and reports an `AtomicFileError` as a "tarnak-cli:" message. The text command probably has its own argument set, not `Args`, so it cannot call this function. Copying the body into the new command would leave two copies that could drift apart.

I'll move the body into the JSON helpers source as `WriteJsonTo`, declared in their header, taking the target string. That needs `<ostream>` in the header and the atomic-file include in the helper source. `WriteJson` then becomes a thin forwarder, so the existing commands behave as before. I'll also wire `RunText` into the dispatch and the usage text. `SettingsFolderOrEmpty` leaves the driver, probably into shared code the text command can use for fonts, so its new home still needs a check. Tests should pin down three cases: an empty target writes nothing and succeeds, "-" sends the JSON to `out`, and an unwritable path returns false with a message on `err`.